Asking the tray icon whether the desktop shows it currently blocks the calling thread until the desktop answers or the icon's time limit runs out. That can stall the main window, for example when it is closed. The check should return at once, deliver its answer later on the App's main loop, and quietly drop the answer if the icon is destroyed first.

Today `TrayIcon::ask_showing()` is a const method that returns a `Status`. It waits within the icon's limit, and a desktop that has not answered by then counts as not showing the icon. The base version just returns `showing()`. The SNI icon makes the call from the caller's thread, so a stopped watcher freezes that thread for the whole limit. The caller is probably the main loop, when the main window is closed and the exit policy wants to know whether a tray still shows the icon. I will turn this into a callback: `ask_showing` takes a `ShowingAnswer` that receives a `Status` exactly once, on the App's main loop, and never inside the call itself. A callback posted to the main loop keeps the answer on the thread that owns the windows.

I will make the method pure virtual and non-const. Every implementation then has to decide how it answers, rather than inheriting a stale `showing()`. Keeping `showing()` as the instant read still covers callers who cannot wait. Because the answer arrives later, several edge cases follow. An icon destroyed while an ask is out must drop the answer rather than call into freed state. Several asks made at once must each be answered. Close handling must act on the latest close's answer only, and ignore an answer that comes after `main` was shown again or destroyed. The SNI icon will probably do the ask on its own thread and post the result to the main loop. The headless app's tray, and the exit policy that calls this method, still need a look. Tests should check that no answer arrives inside the call, that a stopped watcher yields one not-shown answer per ask once the limit passes, and that an icon destroyed mid-ask never answers.